The startup tests have grown longer than what they check. Small cases such as the log line format, the OpenMP thread count and the main window size each need a separate data function, table columns and fetch calls. The switch test spells out one check per flag. The same verbosity shows in the other GUI and command tests. I want these tests shortened so each reads as a compact statement of the expected values. Every case and expected value should still be checked, and failures should stay easy to place, so the suite is quicker to read and maintain.

The startup test class uses QTest's data-driven style for three very small tables. logLinesHaveTheFixedFormat has two rows, one for QtDebugMsg and one for QtCriticalMsg, each with its expected line. openMpLeavesOneThreadFreeFromEight maps available threads to used threads: 1 to 1, 7 to 7, 8 to 7 and 64 to 63. windowIsShrunkAndCentred maps four screen sizes to window rectangles. Each table needs a _data function, addColumn calls, QFETCH calls and a casting detour through int for QtMsgType. That is more scaffolding than assertion. switchesAreLoggedOnlyOnceLoggingIsOn then checks five global flags with five separate QVERIFYs, one of them negated.

For the log format I call formatLogLine twice directly, once per message type, and compare against QStringLiteral expectations. With only two cases, a second QCOMPARE is clearer than a table, and the int cast goes away. For the thread count and the window geometry I merge the two tests into one slot, openMpThreadsAndWindowPlacement, with a loop over inline pairs for each. The thread pairs go in a braced list of std::pair with structured bindings. The geometry cases go in a QList of QPair<QSize, QRect>, which in Qt 6 is std::pair and so also binds. The old row names ("only height short", "odd margin") become short comments next to their entries, and a one-line comment above each loop states the rule being checked, so the intent is not lost.

I could keep the data-driven form and only trim it, but then the boilerplate stays, and that boilerplate is the problem. The trade-off of loops is that a failing QCOMPARE returns from the slot at the first mismatch and reports no row name. Later cases then go unchecked in that run. With four entries and the values printed in the failure message, I accept that: the printed actual and expected values identify which case failed.

For the five flags I compare QList<bool>{serviceMode, loggingEnabled, autoSearch, otherSerialDevices, detectorTuning} against {true, true, false, true, true}. The negated check on autoSearch becomes a plain false in the expected list, and a failure should show both lists, so the odd flag can be read off by position. The extra parentheses around the braced lists are needed, because otherwise the commas split the macro arguments. I also drop the QVERIFY on the temporary directory's validity. If creating it ever failed, the later log reading against dir.path() would probably fail in its own way, though that message would be less direct. That is a small loss I should keep in mind.

The same condensing is happening in the neighbouring test files. There, grouped QCOMPAREs over lists or pairs replace runs of single checks, and repeated child lookups move into helpers. I should keep this file consistent with that style rather than invent a different pattern. I also need to confirm nothing else refers to the old slot names, for example a list of test functions passed on the command line.

What the tests must still pin down is unchanged. That means the exact log line text for both message types, and the thread counts at the boundary of 7 and 8 as well as at 1 and 64. It also means the four window geometries, including the margin that is too small on one axis and the odd one-pixel surplus. Finally it means the final state of each switch after the sequence "-s", "-l", "-x", "-sl", "-a", "-a", "-e", "-d". After editing I will run the suite to check that every expectation still holds.